When a keyboard or screen-reader user tabs into the Hr/Min/Sec time-unit option group on the temperatures form, focus lands on a button other than the selected one. Tab, or Shift+Tab, should enter the group on the currently selected unit, so the user hears the real choice.

frmTemperatures builds OptHr, OptMin and OptSec with addOption, and they share the FraTimeUnits frame. Nothing sets how the group is entered, so Tab probably falls back to plain focus-chain order and can land on, and announce, a button that is not checked. The cycle-logging form has the same problem with its TE format buttons. I want one shared helper in platform/OptionGroup.h that both forms call with their button list, not per-form focus handling or focusInEvent overrides. That keeps the behaviour the same on both forms and testable in one place.

Edge cases: Shift+Tab must also enter on the checked button. Arrow keys must still move within the group from there. If the checked button is not offered, as with a template's TE3, entry stays on the first button as before. The accessibility test should record Focus events and check the entered button's name and role for each case, including "units, Sec" from txtTimeInput5.